At startup, a hi-score file ("DATA/STAT_SCR.DAT") left by an older version (marked Version=0200) should be brought up to the current format, so players keep their scores after upgrading. Startup must also remove a leftover temporary copy of that file from a crash, as it already does for the preferences, while files that are not ours stay untouched.

Startup already removes the crash leftovers with the ".cardoria-tmp." suffix for "DATA/CFG.DAT" and "KRTV0440.DAT", and leaves foreign files like "DATA/STAT.DAT.rpl1234" alone. I still need to check whether the cleanup matches files by that suffix or by a fixed list of names. If it is a list, the hi-score file has to go on it. An old hi-score file with Version=0200 is probably read as it stands or rejected, and nothing rewrites it into the 0300 layout that the stats code now writes (its version header is "[Version]\r\nVersion=0300\r\n").

I want the conversion to run once at startup and rewrite the file in place, not translate old records on every read. That keeps the readers to one format. The rewritten file starts with the current version lines, then a blank line before each section. Each entry keeps its value, padded with 77 spaces and followed by " x". The meaning of that trailing field is unclear to me, so I carry it over exactly and don't interpret it. The edge cases are a file already at 0300 (it should be left alone), a missing file, and a temporary copy of the hi-score file left beside the real one. The tests pin the exact converted bytes, including the CRLF line endings and the padding width, and they check that the hi-score temporary copy is deleted and the foreign ".rpl" file is kept.